When the program cannot open its window, it logs only "Failed to create the window with an OpenGL 4.6 context" and exits with code 10. The user is not told the real cause. It might be that no display could be reached, or that the driver only offers an older OpenGL version. With Mesa's software renderer the second case is common, and two environment variables fix it. The fatal message should give the reason: GLFW's own error text, or the version the driver offered along with the Mesa override settings to use.

At present `logGlfwError` writes each GLFW error to the log, and the reason is lost after that. `contextIsAtLeast46` reads `GL_MAJOR_VERSION` and `GL_MINOR_VERSION` and returns only a bool. So when `CreateAppWindow` fails, `SetupWindow` can print nothing more than its generic sentence before `die()`. Both failure paths know why they failed, but neither keeps that information anywhere the fatal log line can read it.

I want a single file-scope string that the two paths write into. The GLFW error callback stores the text it is given, and it stores an empty string when the text is null. The version check stores a message formatted with fmt that gives the offered major.minor version and says that Mesa needs MESA_GL_VERSION_OVERRIDE=4.6 and MESA_GLSL_VERSION_OVERRIDE=460. `SetupWindow` then adds ": %s" with that string to its fatal line. I could thread a reason out through the return values, but that would change `CreateAppWindow`'s interface for a message that exists only for diagnosis. Because the GLFW callback has a fixed signature, it would need a global in any case. One open point is that the last GLFW error overwrites earlier ones. That is acceptable, since the last error is probably the one that ended creation. If no error arrived, the line ends with an empty reason after the colon.

The log side is changing so that `die()` echoes the last error's message to standard error, prefixed with "demotool: ". My fuller line will therefore reach users of the player as well. The tests should cover both causes. An unreachable DISPLAY should produce the message with the colon. A Mesa override of 4.5 should produce the exact driver sentence. Each case should check exit code 10, the log, and stderr.